When a sign-out or unregister succeeds at the server but the local session store cannot be written, for example on a full disk, the call still reports success while the stored session stays. It should fail with the store's reason, matching sign-in.

Today endService's answered handler treats errorCode 0 as done. It reads loginType, runs the Naver or other SNS teardown, then calls clear(). clear() probably wipes the stored session, but nothing checks whether that write landed. QSAPrefCtl::removeAll now returns whether the store took the change, and the result can be marked failed with failStore(). So I remove the session keys first. If that fails, I mark the answer failed, and the existing errorCode check then skips the teardown and userInfoViewCheck. The game keeps the session that is still stored.

I read loginType before removeAll, because removal probably resets it and the SNS branch needs the old type. Since removeAll already removed the keys, I replace clear() with snsDisconnectAll(), which only drops the SNS links. A test should fill the store during a sign-out. It should expect StoreFailed with the strerror text, loginType unchanged, the file byte-identical, and one logoutSVC request sent.